Face bands for multi-slice faces sometimes draw with visible corner artefacts. The left and right end slices of each band take their transparent colour from the top-left pixel of that slice within the band. For bands below the first, or for the right slice, that pixel can be body colour rather than corner colour. Then the wrong pixels drop out, or the corners show. The ends of every band should leave out exactly the face's corner colour.

DrawFaceBand copies the left slice and the right slice with BrushCopy, which treats one colour as transparent. At present that colour comes from a helper that samples the face bitmap at column + index * slice, band.SourceTop. The left end samples index 0 and the right end samples index 2. So each band and each end picks its own key colour from wherever its source rectangle starts. Only the very top band's left slice is sure to start on a corner pixel. A lower band, or the right slice, may start on an edge or fill pixel. When that happens, BrushCopy makes part of the face transparent and paints the true corner colour as opaque.

The fix is to sample one colour: the pixel at column, 0, which is the top-left of the face. I use it as the transparent colour for both end copies. I considered sampling per band from a different fixed offset, but the corner colour belongs to the face as a whole and not to the band. One sample is correct and simpler. The middle slices still use cmSrcCopy and are unaffected. I also reword the struct comment. A test should draw a face whose body colour differs from its corner colour, across several bands. It should check that the corners of the right slice and of lower bands stay transparent while edge pixels are drawn.